The record data layer is gaining a full record store and an in-memory record cache, along with type-mapping checks and value conversions. Today the shared message header holds only the date-encode error text. The new code has no fixed wording for its failures. These failures are unknown or unsupported database types, misused length or scale, values that are too long, truncated, out of range or invalid, and non-BLOB fields. Errors from these parts should carry consistent, readable messages.

Right now the message header defines just SDateEncodeError as an inline constexpr C string. The record store work moves TObjectType out to its own header and grows TData with callbacks, bookmarks and record operations. It also adds TMemData for inserting, updating, posting and deleting in the cache. The type-mapping code that checks database types and converts values needs error text too. I don't want these strings scattered as literals at each throw site, because then the same failure could read differently in different places.

I'll follow the existing pattern of inline constexpr const char* constants in this header. I'm grouping them by the part that uses them. The mapping-rule checks get the undefined type, the unsupported type, and length or scale given where the type doesn't allow it. Conversion statuses get too long, truncated, fraction truncated, out of range, invalid scale, and invalid boolean, GUID, interval, date-time, SQLTimeStamp, integer or numeric value. The record store gets "Field is not BLOB". Most of these take a single %s, which is the source value as text or the database type name. A few have no placeholder at all. Call sites must pass exactly one argument where %s appears and none otherwise. I'll note that in the comment.

The raise sites in the mapping and store code still need to be wired to these names, and I should check whether a formatting helper already exists for this. A test should throw each status and compare the formatted message. It needs to cover one with no placeholder, such as SFieldNotBlob, and one that quotes a type name, such as SInvalidDBLength.